The `post` and `listen` commands require the PKCS#12 password as `--password P` on the command line. That puts the secret into the process list and shell history, where other users of the machine can see it, and it is awkward for scripted or service use. The other commands that take a PKCS#12 password are gaining `--password-file FILE` and the `VELORA_PASSWORD` environment variable as alternatives. `post` and `listen` should accept the same three sources, should no longer insist on `--password`, and their `--help` text should describe the choices the same way the other commands do.

Today `Post` and `Listen` each check a list of required options, and both lists include "password". After that check they pass `*args.get("password")` straight to `LoadIdentity`. So a user of either command has to put the PKCS#12 password on the command line, and it cannot come from anywhere else. Elsewhere the project now has a shared `ReadPassword(const Args&)`. It returns the `--password` value if given, otherwise the first line of `--password-file` with trailing CR/LF stripped, otherwise `VELORA_PASSWORD`, and nullopt when none of these is set. It throws a `std::runtime_error` naming the file when that file can't be read. `Seal`, `Unseal`, `Construct`, `MakeTestPki` and `CertInfo` already use it, so `post` and `listen` are the odd ones out.

The first step is to remove "password" from both required lists. If I left it there, the new sources would never be reached, because the usage check would reject the command first. I then call `ReadPassword(args)` just before `LoadIdentity`, inside a try/catch that returns `Failure(cmd, e.what())`. That is the same pattern the sealing commands use. An unreadable password file then exits as an ordinary failure with the file named, not as an uncaught exception. It belongs with the other load errors, not with usage errors, since the arguments themselves were well formed.

When no source is set, I fall back to `value_or("")` and pass an empty password to `LoadIdentity`, as `Seal` and `Unseal` do. I could instead turn a nullopt into a usage error. That would keep the old strictness, but it would block PKCS#12 files that genuinely have an empty password. It would also make these two commands behave differently from the others. With the empty fallback, a wrong or missing password shows up as `LoadIdentity`'s own error, which is what a user gets today when they pass a wrong `--password`. Unlike `CertInfo`, these commands have no legacy environment variable of their own, so the shared order is the whole story.

The help text has to change too. The usage lines now read `[--password P | --password-file FILE]`. Those lines get long, so I wrap them onto a second indented line that sits under the first option. The `kPasswordHelp` paragraph goes at the end, after a sentence saying P is the PKCS#12 password. `kPasswordHelp` is a `const char*`, so the registration string must start as a `std::string` for `+` to concatenate. I wrap the first literal in `std::string(...)` and let the adjacent literals after it join at compile time. In the listen text, the first `+` has to come straight after the `std::string(...)` part, and the rest of the text then concatenates into it. I also need to check that the password text in the listen help doesn't leave an unbalanced line break.

Nothing else in these functions changes. Trust-store loading, the `--kind` handling in `post`, and the port and root handling in `listen` stay as they are. The registrations keep their names and short descriptions.

A test should pin down the following for both commands:
- With only `--password-file`, the identity loads.
- With only `VELORA_PASSWORD`, it loads as well.
- `--password` still wins over the file and the variable.
- A file whose line ends in CRLF works.
- A missing password file gives exit 1 and a message that names the file.
- Omitting every source no longer gives the "missing --password" usage error; the command instead fails at identity loading when the file needs a password.

The help output should show the wrapped usage lines and the shared password paragraph.